A page in the search browser can open new windows without limit. Each new-window request hides the current window and opens another, so a page that calls window.open repeatedly, or a user who clicks through a chain of pop-ups, can pile up windows without end. The total number of search windows from one main window, counting every window under it, should stay below a fixed limit. Windows that can never be shown again should be freed so that normal use still works. A page script that runs without a click should open nothing, and a request over the limit should leave the current window as it was.

Today Form2::WebBrowser1_NewWindow2 ignores its Cancel argument. It hides the current window, turns Timer1 off, creates a new Form2 under mMain and hands it back through ppDisp. Nothing counts the windows. A chain of clicks keeps making windows, each parent hidden behind its child. Each time a result is opened in a new window and captured, a hidden window stays behind that nothing will show again. Over a long session that adds up.

I want one bound on the whole tree, counted from the root, mMain.form2(), not from the window that asks. A per-window limit would not stop a chain. When the count has reached the bound, I first try to free popups that are idle: hidden, with Timer1 off. I never free the window that is asking, so that is passed in to be kept. If the count is still at the bound after that, I set *Cancel and return before hiding or stopping the timer. That way the window that asked stays visible with its timer running. This needs a recursive window count on Form2 and a release function that walks the tree depth-first. The exact conditions for keeping a popup need care so that nothing the user can still reach gets freed.

The tests need their own way to count the tree. A small recursive helper over popups() is enough, and it is independent of the class's own count. The first test loads a page that calls window.open forty times as it loads, with no click. It checks that no popup appears, the browser stays visible, and the site never sees a request carrying "popup=". The engine probably blocks these calls anyway, but I want that fixed in a test. Then a page does the same from a click. The test clicks down the chain, checking that each click opens exactly one window, until the count reaches kMaxWindows. The last click must open nothing. After that, the tree holds exactly kMaxWindows windows, and the last window has no popups, is still visible and still has Timer1 on.

The second test covers the release path. It searches and opens result 2001 in a new window kMaxWindows + 2 times. Each round waits for the main form to come back with page(2001) captured, checks that the tree never goes over the bound, and checks that the result is resolved. Without release, the hidden leftovers would fill the tree and later rounds would be cancelled. So this test shows that idle windows really make room.

The edge cases are the window that asks, which must be kept; nested idle popups, which the recursion must free from the bottom up; and waits long enough for the clicks that open new windows.